Login through the library always fails today. It takes the login lock and checks initialisation, then refuses every request with "[QVBase Login]Login is not available in this build of the library." Hosts cannot log a user on, even with a plain name-and-password login. Login should work end to end: the route, the card PIN, the login transaction, the property download and the certificate renewal. A failed login must not leave an online session behind, and login types that need dialogs should still be refused with a clear text.

In this file, DoLogin is a placeholder. It holds a LoginLockHold and throws BAS0013 when the lock is not taken. It returns CheckInited's code when that is nonzero, and otherwise throws kLoginNotBuilt inside boundary::Guarded. The real sequence is now a separate unit: loginsteps::Login, PrepareCertificate and RollBackSession, plus GetPropFile and RequestUpdateCert. There is also a roads layer that picks the login type, and it probably owns the lock handling and the dialog refusal. So I am taking DoLogin, the loginlock.h include and the constant out of this file rather than growing it here. This file keeps Logout, GetSysInfo, SetAlive and SetConfig, and its header comment should stop naming Login. I still need to check that the exported Login now routes into the roads code and no longer reaches anything left here.

The host API test has to change with this. The "LGNTYP=1" dialog login should still return -9, now with kLoginDialogsMissing. There should be no buffer, and the lock must not stay held. New end-to-end tests should pin down the password road's call sequence, including the exact NTUSRLGNX request text. They should also cover status 1 after success, the remembered user in the registry, and the roll-back of a session that went online before a later step failed.